When printing to a file fails, the message that names the output file can show a garbled name if the path contains non-ASCII characters. The message should name the file correctly in its Windows text, with "?" for any character that text cannot hold.

Today CauseOfFailure opens printer_->outputFileName() through a QFile in append mode, so an existing file is not truncated. It removes the file afterwards if the trial created it. In both failure messages it names the file with FromQString(file.fileName()), the same conversion used for the error string. That conversion probably does not follow the file name's own bytes. The rest of the message is Windows text, so a path with accented or other non-ASCII characters may come out wrong.

The file access itself works and stays with Qt. I only change how the name is rendered. I take the name's bytes with FileNameFromQString and convert them with Utf8ToCp1252, using '?' as the replacement. I do this once, before the open, and reuse it in both returns. The error string keeps FromQString. A test should cover three names: a plain ASCII name, which stays unchanged; a name with a character cp1252 holds, such as "é", which becomes its single cp1252 byte; and a name with a character outside cp1252, which shows "?".